When a coroutine hands a blocking job to the blocking pool, its own event loop can run out of work while the job is away. If nothing else is pending, `run()` returns early and the coroutine never resumes. The awaiting side should keep its loop alive until the result is delivered back.

Right now `start_on_blocking_pool` posts the job to `blocking_pool()` and only asks for the handler's associated executor inside the job, before it runs `f`. Between the post and the hand-back, nothing counts as outstanding work on the caller's executor. So an `io_context` whose only pending activity is this await can decide it is idle and return from `run()`. The completion then goes to a context nobody is running.

I want to get the executor at initiation, apply `net::prefer(..., execution::outstanding_work.tracked)`, and capture the tracked executor into the pool lambda. The work count then lasts as long as the lambda, which covers both the normal path and the exception path. I prefer this to an `executor_work_guard` because `prefer` works with any associated executor, whatever its type. The rest of the job, which probably posts completion through `executor`, still needs a look to make sure it uses the captured one. A test should run an `io_context` with no work guard, co_spawn a coroutine that awaits a sleeping blocking job, and check that `run()` returns only after the coroutine has finished.